The event store rewrites its metadata file on every save, even when the contents have not changed. Each write creates a new file, syncs the disk twice and does a rename, so frequent saves waste I/O for nothing. Saves whose bytes match what this store last wrote, and which is still on disk, should do no disk work. Saves that really change the metadata must still reach the disk.

Today saveMetadataLocked serializes the metadata and then always calls createPrivateDirectory on storePath_ and writePrivateFile into metadataPath(). A write costs a new file, two syncs and a rename, so repeated saves of unchanged metadata are expensive. My plan is to keep the bytes of the last successful write in a mutable optional, guarded by metadataMutex_. If the new bytes are identical, the save returns early. I compare serialized bytes rather than Metadata values, because the bytes are what actually sit on disk. I also skip the directory creation when the folder already exists.

The cache may only claim what is true on disk. So I clear it before attempting a write and set it only when the write succeeds; a failed write forces the next save to retry. prepareNewEventStore and removeEventStore both delete the store folder, so each must clear the cache under the mutex. The header comment and the field declaration need updating too. Tests should pin down that a second identical save skips the write, a changed save writes, and a save after removeEventStore or prepareNewEventStore, or after a failed write, writes again.